The settings panel and Quick Look disagree about which browser web addresses go to. An empty stored choice shows as a blank selection in settings, and Quick Look says "Unknown" when nothing is chosen. Both should follow one rule: the user's pick, otherwise the desktop's http handler.

Right now `showEvent` in `SettingsPanelWebBrowserView` uses the stored `kWebBrowser` value whenever it is present, even if it is an empty string. Only an absent value falls back to `defaultApplicationForScheme("http")`, so an empty stored value leaves the selection blank. `browserDisplayName` in quicklook handles the same input its own way: absent or empty gives "Unknown", not the desktop's default. Each caller decides the fallback for itself, and the two already disagree.

I'll put the rule in one place in `platform::Workspace`. It takes the optional choice, returns it when it is non-empty, and otherwise returns the http handler, absent when neither exists. The panel and `browserDisplayName` both call it. With nothing at all, `browserDisplayName` passes an empty id to `applicationName`, and what that shows still needs a check. The fallback is never stored, so a later change of the desktop's default still applies. A test should cover absent, empty and set choices. An end-to-end test should check that Return on a shortcut in quick search opens its target in the chosen browser.